Nudging an input in small, equal steps should move every point of the dyno curve smoothly, but some engines still jump. The nitro truck 351 at 9000 rpm reads 65.08, 64.78 and 64.65 lb-ft as the bore goes up by a thousandth at a time: the point sits not far above its friction, and the result seems to depend on which repetition of the cycle first counts as settled. I want these curves to respond smoothly, so that comparing two close builds shows the real difference rather than numerical noise. The methanol 351C on four-valve heads should also be covered.

RunCycle steps the gas state through a precomputed list of steps with a second-order Adams-Bashforth rule. Every step, including the last, advances by setup.dTheta with the fixed weights 1.5 and 0.5. Yet the last step's target volume is setup.steps->endVolume, and the cycle's stop is generally not a whole number of dTheta past the previous step. So the last step integrates over the wrong span toward the right volume. The steps table already carries lastSpan, the true length of that final piece. The error is small, but it changes the end pressure the settle test compares against the start. A nudge to the bore moves where the stop falls, so the error moves too. That probably decides which repetition first lands within 0.1 % of the start pressure, and where torque is only a little above friction, that shows up as a visible step.

The fix is to integrate the last step over lastSpan. I use the two-step rule's weights for a step shorter than the one before. With r the ratio of lastSpan to dTheta, those are 1 + r/2 on the current derivative and r/2 on the previous one. They reduce to 1.5 and 0.5 when r is 1, so the other steps are unchanged. I could instead round the stop to the nearest whole step, but that would keep the jump, since the step count still changes as the inputs move.

The span has to go wherever dTheta stood in for the step length within the loop. That means the derive call, the three next-state updates, the estimate of how many parts an overshooting step is split into, and the length of each part. Otherwise the subdivided path of the last step would still cover a full dTheta. When lastSpan is very small the weights approach 1 and 0, which is still a sensible forward step.

In the test I explain this in the comment above NudgedInputsStepNoPointOfTheCurve, quoting the 9000 rpm figures. I also add two bore sweeps from 4.000 to 4.005: the nitro truck 351 and a methanol 351C on four-valve heads. The existing bound then has to hold for them: over five equal nudges, no point of 20 lb-ft or more changes by more than 0.1 % of itself beyond the change before.